When a write is refused because a required radio group, such as the PID choice on the second controller page, has no item chosen, the group's caption turns red. Choosing an item does not clear it, so the red stays after the user has fixed the problem, until the next read. A required list's label already clears as soon as a choice is made. Required radio groups should clear the same way, and any form should be able to use this, not only that one page.

At present TcForm2 overrides validateSelections and clearInvalidMarks. It loops over m_ohch, m_pid, m_syn, m_nmin and m_nmax, and its own markRed helper sets the red QGroupBox style and the invalidMark property. Nothing listens for a choice on the group, so the mark can only be removed by clearInvalidMarks. I want a required(TRadioGroup&) on TComponentForm that keeps the group in a list the base validation and clearing both cover. It also connects to the group's clicked signal and unmarks the group when the index is 0 or above. The TcForm2 overrides and markRed can then go.

I tie the unmarking to the click, not to re-validating every group, so the other groups' marks stay. The test for this file sets pid's index to 0 and expects the group's mark gone while c2AuTdLabel stays red. Whether setItemIndex emits clicked in TRadioGroup still needs a look. The test then sets the index to -1 and expects validateSelections to fail and mark the group again.